Our test helper can set an environment variable for the length of a test, but it has no way to make one absent. New work-folder tests need to run with a variable such as TMPDIR unset and get it back afterwards. We want a scoped way to unset a variable alongside the existing scoped set.

Today ScopedEnv takes a name and a value. It records whether the variable was present and what it held, sets it with setenv, and the destructor puts things back. The work-folder code now picks its base folder from TMPDIR when that is non-empty, and otherwise from the user's runtime folder, or the temp folder when that is empty. That means a test covering the no-TMPDIR case has to unset the variable for its scope, and the helper can't do that yet.

My plan is to give ScopedEnv a constructor that takes only a name. It saves the old state the same way and then calls unsetenv. The two-argument constructor can delegate to it and then setenv the value, so the saving logic lives in one place. The brief unset before the set is harmless in single-threaded tests. I'm making the new constructor explicit so a bare name can't convert to a ScopedEnv by accident. The destructor stays as it is. It already restores the saved value when there was one, and its other branch probably unsets, which still needs a check. A test should confirm that an unset variable is absent inside the scope and back afterwards.